A placeholder clip in a generated test library always shows its own name as its caption. Some test clips need readable text other than the name, for example a back button or a GUI bar part. I want a clip spec to carry its own caption text, with the name still used when none is given.

Today defineCaptions builds each caption's text from spec.name. When spec.frames is above 1 it appends " f/frames", otherwise it is just the name. The clip's name is tied to how tests find it, so it can't also be chosen freely as on-screen text. ClipSpec is getting a captionText field and a captioned() builder that sets it and turns caption back on. The fix here is to pick a label once per frame, captionText when non-empty and the name otherwise. The label then goes through the same multi-frame formatting and captionLayout sizing as before.

I keep the name as the fallback so every existing spec renders exactly as it does now. An empty captionText means "unset" rather than "blank caption". A blank caption is already covered by withoutCaption(), so nothing is lost. The layout check runs on the final text's length, so a longer caption that doesn't fit still makes defineCaptions return no captions. A test should pin down three things: a captioned spec shows its text, a multi-frame one shows "text f/n", and an uncaptioned one still shows its name.